Showing the registers in the monitor while PC points at a read of CIA1's interrupt flags changes the emulated machine: the disassembly's read goes through the read handler and upsets the IRQ line. Displaying registers should leave machine state untouched, so repeated `r` commands give the same output.

monitor_show_registers disassembles the instruction at PC, and the disassembler reads memory through the normal read handlers. Because those reads have side effects, the function already saves and restores the read-to-clear latches it knows about: the ICR bytes of both CIAs (regs[13]) and the VIC sprite collision registers 0x1E and 0x1F. A read of CIA1's flags also recomputes Scheduler.irq_line, though, and nothing restores that. So after `r` with PC on `LDA $DC0D`, the flags byte comes back but the IRQ line no longer matches it. The CPU would then see a different interrupt state from the one that existed before the display.

I could try to make the disassembler read without side effects, but that means a separate peek path through every I/O handler. It is simpler to extend the save and restore I already have: capture Scheduler.irq_line next to the other latches and put it back after disassembly. A test should set PC to $E01D, run `r` twice and expect the same `=$81` output both times. Then `m dc0d dc0d` twice should show 81 and then 00, which confirms that a real dump still clears the latch.